Sheet identifiers from TMiniHash::GetExample should start with the host's hardware (MAC) address, followed by "|". When the address cannot be read, whether because no adapter is found or because no lookup is available, the prefix should be twelve zeros instead. Today this prefix is not reliably tied to the host, and the tests cannot control it.

An existing test already checks that a sheet identifier is well formed and unique. It also decodes the part from position 13 onward as a double holding a date near now. That means the first 12 characters plus a separator make up the leading field, and I want that field to be the host address. Reading the real adapter inside a unit test would make the result depend on the machine. So I will put the lookup behind a replaceable provider, declared in a new host-identity header. The provider reports an error code through an out parameter and returns the address text. The test can then install a fixed address, a failing lookup, or nothing at all.

The key edge case is a failure that still returns a plausible string. The identifier code must check the error code first and ignore the returned text when it is nonzero, so a lookup that fails cannot leak its string into the prefix. An empty provider must also be handled and fall back to "000000000000". The test should cover three cases: success gives the given address, a no-adapter failure gives zeros, and a cleared provider gives zeros. GetExample and any other callers of the old lookup probably need updating to use the provider.